Popups that open as the pointer passes over their button, such as the volume popup, take the keyboard and window activation away from the main window, and a screen reader announces them as dialogs. They should leave focus where it is and close on any press in the program.

Today every popup that opens as its own top-level, other than a popup surface, gets Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. In showPopup, any popup that does not stay open and is not a popup surface is raised and given activateWindow(). Every popup is also announced to SceneAccessibility. For a hover popup this is wrong: the user never chose to move there, yet the keyboard and the reader jump into it. I want a per-popup property, defaulting to true so existing popups keep their behaviour, that the loader can read from a key. When it is false, the window gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, showPopup skips activation, and the announce/unannounce calls are skipped. A reader would otherwise name a dialog the keyboard never reaches.

staysOpen is not the right switch to reuse, because it means "don't close on outside press", which is the opposite of what I need. A popup that never becomes active also never loses activation, so nothing currently closes it. closeUnfocused only handles popup surfaces and bails out early when placesTopLevels(). It has to collect non-focus, non-staying popups as well, and the early return goes. The existing escape/activation test uses the volume popup as a second focus-taking popup, so it must set that property to true explicitly. A new test should check that the volume popup does not take focus, that its window has WindowDoesNotAcceptFocus, that the main window stays active through the slide, and that a click in the main view closes the popup while activation stays put.